Lunar phases for a chart cast with the precise ephemeris should land where the precise positions place them. Each moment should put the Moon–Sun elongation at its exact multiple of 90°. The reported Moon longitude should be the precise one. Each phase should stay the same event the built-in search finds, only minutes apart. Right now these moments are not pinned to the precise positions, so they can disagree with the chart's own Sun and Moon.

The approach I want is to keep finding the phases with the built-in theory, which is cheap and robust for bracketing, and then refine each phase with the precise ephemeris. That way the search and the refinement cannot disagree about which event is meant. A refined moment should sit within a fraction of a second of the precise crossing. It should also move no more than a few minutes from the built-in estimate, so the index i still names the same new moon, quarter or full moon. The stored moonLongitude should be the precise longitude at the refined moment. It should not be left over from the built-in search.

The test belongs beside the other PreciseFollowers cases. It assigns the natal chart twice, once as cast and once forced to tChart::kBuiltIn, and runs LunarPhases on both. It opens the precise source directly through tEphemerisService::Decided(kPreciseSource). For each of the nine phases it checks three things. The precise elongation must be within 1e-4° of 90·i, compared through Gap so wraparound is handled. The Moon longitude must match precise to 1e-9. The two times must agree within 20 minutes, expressed in Julian centuries. Searches whose span the precise files do not cover are built-in throughout. That is reported separately through EphemerisNote, which the transits callers and the main form now surface.